The public measurement header exposes the library's reading internals: the chunk size constant, the sample run and sample source types, the stream input type and its read function, and the per-side sources, streams and block size in Measurement. Users see all of this as supported API. It should move out of the public surface so the header offers only what callers need. Tools and tests that hook their own file reading must keep working.

At present the public header declares CHUNK_SAMPLES, SampleRun, SampleSource, StreamInput and read_stream_samples in namespace vorik. Measurement holds first and second sources, first_stream and second_stream, and block_samples as loose public members. start_measurement resets each of these one by one. The tool's measure and start_summing reach straight into those members. I plan to move the types and the function into namespace detail, in a header the measurement header includes. The per-side state goes into a single reading member of Measurement, a detail::BlockReading, so start_measurement resets it with one assignment and the header comment describes "a reading" that points into the record. The header's top comment should state the chunk size as 256 KiB and stop naming CHUNK_SAMPLES.

Hiding all of this outright is not an option. The tool needs to swap in a file-backed source, and so does this test's MeasuredRun helper, so the types stay reachable under detail. In this test file, take's parameters and the StreamInput in OnlyRegularFilesAreTakenByTheTool need the detail:: qualifier, and the helper has to go through measurement.reading. The library source needs using-declarations and a qualified definition of read_stream_samples. The existing tests should still pass unchanged in behaviour. They should confirm that capacity clamping and the regular-file checks work the same through the new path.